Two scenario tests build the same three joint children (Anna, Bert and Carla, born 1985, 1988 and 1992) by hand, line for line. The duplication makes the fixtures drift-prone. The family setup should live in one shared test helper, with grandchildren optional.

In this scenario's LoadCase, after apptest::SetTwoParents("s"), the code loops over Kinderen[1..3]. It sets ErftVan to 0, assigns Naam and GebDatum from two local arrays, and sets Kleinkinderen to 2. The other scenario, the one calling SetTwoParents("e"), has the same loop except that it never touches Kleinkinderen. The family is the same; only the grandchildren differ. That calls for a helper next to SetTwoParents in the shared apptest header rather than a copy in each test.

To cover both callers, I'm giving the helper a grandchildren parameter that defaults to -1 and writing Kleinkinderen only when the value is 0 or more. That way the "e" case keeps whatever Kleinkinderen held before, instead of forcing 0, which could change its results. This file then calls SetThreeJointChildren(2). The Bezit rows that follow stay as they are. A test should show that both scenarios still produce their earlier outcomes.